The CLI's edge-profile step reports failure differently from everything around it. It returns an optional message, where nothing means success, while building the poster, applying overlap and printing info all return a success-or-error result. Callers in the export command have to handle each step differently. Make the edge-profile step report success or failure the same way as its neighbours, with the same messages and behaviour.

Today CliProfiles::Apply returns std::optional<QString>, and an empty optional means success. If --edge-profile is absent it returns nullopt, unless --profiles is set, in which case it returns "--profiles needs --edge-profile NAME". It then opens the store. A failed open hands back opened.error, warnings go to err, and an unknown name yields the "Unknown edge calibration profile" text. On success it moves the store into holder and configures the poster. The other steps ExportCommand calls, namely BuildPoster, ApplyOverlap and PrintInfo, are moving to Result<>, and so are the imaging functions. That leaves Apply as the odd one out, with its inverted "something means failure" meaning.

I keep the control flow as it is and wrap each outcome: every nullopt becomes Result<>::Ok() and every message becomes Result<>::Fail(message). The header needs common/result.h, and the doc comment no longer needs to explain that the return value is the failure message. In ExportCommand the call becomes a check on !applied, which then fails with applied.error(). Other callers of Apply, if any exist, still need a look. Tests should cover four cases. No flags at all succeeds. --profiles without --edge-profile fails with that exact message. An unknown name fails and leaves holder empty. A known name succeeds, fills holder and selects that profile.